The progress-polling code pulls in the whole scroll-bar view module just to keep the scroll bar in step while a long operation runs. It should stop depending on that module, and the scroll bar must still follow the shown position exactly as it does today.

Right now pollProgress calls updateScrollBar whenever countProgressSteps reports a step. That is the only reason this file includes view/scroll_bar.h. That header brings in window events, and its source brings in navigation headers, so progress handling ends up tied to scroll-bar actions and page moves. The part of the work I need is small. Take pagePos plus viewOffset, round it down to 16, shift it by nav.scrollShift, clamp it to nav.scrollMaximum, and pass the result to platform->setScrollBar.

I'm moving that thumb arithmetic into an inline helper beside NavigationState. Both this code and showScrollPosition can probably share it. This file can then drop the scroll_bar.h include. pollProgress computes the shown position itself and calls the platform directly. I'm not making the progress code include the slimmer scroll-bar header instead, because that would keep the coupling. A test should pin down that the thumb set during progress matches what updateScrollBar would set, including the clamp at scrollMaximum and the rounding to 16.